Error messages thrown while loading or reading metafiles are hard-coded English string literals. Other graphic and stream errors across the project also embed their text inline. All user-facing error text should come from one translatable string table, so messages can be localized and worded consistently.

Today TMetafile::LoadFromBytes throws EInvalidGraphic with an inline literal when ParseMetafileHeader returns nothing. TMetafile::ReadData throws EReadError with another literal when the length prefix is negative or larger than the data. Neither text can be translated. The picture, bitmap, icon, JPEG and component-stream readers have the same problem, so I am moving all of them onto the shared string lookup together. I am not leaving any file with its own literals. For the metafile, I include the strings header and replace each literal with the lookup, using one entry for the invalid header and another for invalid stored data.

The conditions that trigger these throws stay exactly as they are. So do the exception types, and the path that turns a length of 4 or less into an empty metafile. Only the message source changes. The two new string entries have to exist in the string table with the old English wording. A test should check that a bad header still raises EInvalidGraphic and a bad length still raises EReadError, and it should probably also check the message text.